The login dialog and the main window come out bigger than they were designed to be. Each is specified as 7800 × 4740 twips, and that size is meant to be the whole window, frame and title bar included. Today the whole size is applied to the inner area, so the window system's frame is added on top of it. Centring also goes by the inner size, so the window sits a little off centre on screen. The outer size should match the design, the inner area should be whatever the frame leaves, and the whole window should be centred on the primary screen's available area.

Right now PictureDialog's constructor takes a clientSize and calls setFixedSize with it, which fixes the widget's inner geometry. Once the window system adds a caption and borders, frameGeometry() ends up bigger than the designed twips size. showEvent then centres the window using width() and height(). Those are the inner dimensions, but move() places the frame. So the window is not centred as a whole. The root problem is that the designed numbers describe the outer rectangle, and the code treats them as the client rectangle.

The only place the frame thickness is known is windowHandle()->frameMargins(), and that is reliable only after the platform window exists and has been decorated. I will keep the designed outer size in the dialog and fix the inner size at that size shrunk by the margins. I will do this on show, and again on moveEvent, because a window manager often frames the window after it has been mapped, and that moves it. An alternative is to compute fixed per-platform caption heights up front, but that guesses and breaks across styles and window managers. Resizing from the real margins adapts to whatever decoration there is. Centring can use the stored outer size directly, since move() places the frame. That way it does not depend on the margins at all.

Edge cases: windowHandle() can be null before the window is created, so the fitting has to bail out. The margins can be zero, for example with a headless or offscreen platform, and then the inner size simply equals the outer size. A degenerate shrink should not be applied, so I will require a valid size. I should also skip setFixedSize when the size already matches, so that repeated move events don't cause resize churn. Renaming the parameter to windowSize makes the new meaning clear to callers.

The tests should pin down three things for both frmLogin and frmMain after show and processEvents. frameGeometry().size() equals twipsSize(7800, 4740). size() equals that size shrunk by the window handle's frameMargins(). And the frame's centre lies within a couple of pixels of the primary screen's available-geometry centre. I will put the two windows in one case table with SCOPED_TRACE, and compare sizes as text so failures read well. The existing first-start login test should check frameGeometry().size() instead of size().